The raster test tool can only write CUPS raster streams. IPP clients send PWG raster, so there is no way to feed a filter or driver the kind of input it gets from them. I want a command-line option that writes PWG raster. It should also accept the sRGB colour space, since that is the common PWG colour space, and the pixel data should be correct for it.

Today main parses `--duplex` as a bare flag and every other option as a name/value pair. WriteRaster always opens the stream with CUPS_RASTER_WRITE. I'll add a `--pwg` flag that sits beside `--duplex` and is checked before the "needs a value" test. It sets a new `pwg` field on PageSetup, and WriteRaster then picks CUPS_RASTER_WRITE_PWG. A separate tool or a new output-mode value would be heavier than needed, because header filling, page placement and row conversion are all shared.

The edge case is the colour space. PWG clients usually use sRGB (19), which `--colorspace N` can already pass. But Channels and ConvertRow only know CUPS_CSPACE_RGB, so sRGB would fall through as one channel. Both need to treat CUPS_CSPACE_SRGB as three-channel RGB. The usage text should point people to `--colorspace 19`. A test should check that `--pwg --colorspace 19` writes a stream with the PWG sync word and three bytes per pixel at 8 bits. It should also check that leaving out `--pwg` still writes CUPS raster.